While an SNMP request is outstanding, the event-processing call does not wait at all: it returns at once and the loop polls the CPU hot. It should wait until a reply arrives, a retry falls due, or the caller's limit passes, whichever comes first.

ProcessEvents hands snmp_select_info a zeroed timeout with block cleared. It then takes that timeout whenever block comes back clear and the timeout is shorter than the caller's limit. As I read the library's contract, the timeout argument is in and out: it comes in as the longest acceptable wait and is only shortened to the next due retry, never lengthened. With zero going in, a pending request probably leaves it at zero, so select is polled with no wait. Only when nothing is pending, and block comes back set, does the caller's limit apply.

The fix is to pass the caller's limit in as wait and let the library shorten it. If block comes back set, I reset wait to the caller's limit in case the library touched it. That also drops my own timeval comparison, which only repeated what the library already does. A test should check both cases: with a request outstanding, the call waits about until the retry time and not zero; with nothing outstanding, it waits the full limit.